When an INI file has a section header that appears twice, or a key that repeats within a section, loading and saving it merges the sections and drops all but the last value. The file should round-trip unchanged, and lookups should return the first occurrence.

Right now `TIniFile::Parse` looks up each `[name]` header with `FindSection`. If that name already exists, parsing continues into the earlier section. Each key is compared with `AnsiSameText` against the entries already in the current section, and a match has its value overwritten. The result is that two sections with the same name get folded into one, and a repeated key keeps only the last value, in the position of the first. Writing the file back then differs from what was read. It also means reads return the last value, when they should return the first.

My fix is to append every header as a new `Section` and every key as a new entry, keeping both exactly as they appear in the text. Lookups probably scan from the front already, so they would find the first occurrence. I need to check that `FindSection` and the key lookup really return the first match, and that writes go to the first one. I also want to check that anything writing the file back walks `sections_` in order. Tests should cover a file with a duplicated section and a duplicated key. It should write back unchanged, and reads should return the first value, with header and key matching still case-insensitive.